Every cache that publishes a file goes through the same atomic-write helper, and today all of them stage the file under the same fixed "tmp<pid>" suffix beside the target. A cache should be able to choose its own staging name so its temporaries stay apart from other caches' and can be recognised as its own. Existing callers must keep working unchanged.

Right now `publish` builds its temporary by replacing the path's extension with "tmp" plus the process id. It first unlinks any leftover of that name, on the grounds that the folder belongs to us alone, then writes the bytes and renames the file onto `path`. The "tmp" prefix is hard-coded. Every caller therefore shares one naming scheme, and a cache that wants its own staging name has no way to ask for one.

I'll add a trailing `std::string_view work` parameter that defaults to "tmp", and use it in place of the literal when building the extension. Existing calls then compile and behave exactly as they do now. I'd rather do this than add a second function, because the unlink, write and rename sequence stays in one place. The header comment needs to describe the new parameter. An empty `work` would leave only the pid as the extension. A test should check that the default still produces "<stem>.tmp<pid>", that a custom `work` shows up in the temporary's name, and that no temporary is left behind after success or failure.